Every end-to-end test fixture that drives the game from launch to the world strip carries its own copy of the same plumbing. Each has a frame-stepping wait loop, a splash-skipping loop that taps until the main menu runs, the typed player name with its OK tap, and a tap-by-query helper that asserts the widget was found. The copies have already drifted, for example in default frame limits and in whether a failed frame stops the wait. The harness should offer these steps itself, so that each test reads as the player's journey and not as repeated setup code.

In this mission-to-shop test, the fixture defines its own waitFor. It loops up to a limit of 2000 frames, returns true as soon as the condition holds, and gives up if m_game->frames(1) reports failure. toWorlds() passes that helper a lambda that taps at (500, 300) while the app is in splash mode and returns true once the main menu is running. It then types "Keeper", taps btnok, taps btnplay and waits for the selection screen. A local tap(query) calls find, asserts the rect exists with the query as the message, and taps it. The whole-mission, tutorial and new-player fixtures hold near-identical copies. The whole-mission copy differs: it uses a default limit of 200 and ignores the return value of frames(). Keeping several versions of the same loop is how that drift happened.

I will rely on cGameHarness exposing waitFor(condition, limit), toMainMenu(), createPlayer(name) and tap(query), and call those from every fixture. Here toWorlds() becomes six lines: three frames, reach the main menu, create "Keeper", tap "btnplay", wait for kModeSelection with kStateRunning, then one frame. The local tap and waitFor go away, so the test body calls m_game->tap for "world:0", "mission:0", "btnshop", "buy" and "close". Without the local lambda helper, <functional> is no longer needed here.

I considered a shared test base class as an alternative. But the fixtures keep different private helpers. The tutorial and new-player fixtures keep a local tap that wraps m_game->tap(query) and then runs one frame. The harness is already what every fixture holds, so the shared steps belong there. The harness's tap(query) still has to fail the test, with the query in the message, when the finder finds nothing; otherwise a missing button would pass silently. Since ASSERT in a helper only returns from that helper, the test may carry on after a miss, but the next expectation will catch it, as it does today.

Two edge cases need care. The first is the default limit of the harness's waitFor, since callers that omit it get whatever the harness chooses. The whole-mission test's towers-bar wait and its first tool-tip wait drop from its own default of 200 to the harness default, so I need to confirm that is acceptable. Explicit limits such as 300, 120, 150 and 20 stay as written. The second is that createPlayer must cover the one-frame gaps the old code had around typing and the OK tap, because btnplay is tapped straight after it here.

Checking is by the existing tests themselves. This one must still reach kWorlds, win the first mission, buy the upgrade for 4 stars and return to kMissions without reloading. The other fixtures must still see "Keeper", "Novice" or "Tester" as the current user and reach the selection screen.